The atomic file writer has two implementations. One is a POSIX version. The other is a fallback for systems without POSIX files, built from standard streams and a filesystem rename. The fallback is a separate code path that our builds probably never compile, so its error handling, its chunk callbacks and its replace semantics can drift from the real path unnoticed. We want a single implementation of atomic writing, used on every platform we build for, with the POSIX headers always included. That way every caller gets the same guarantees, and there is only one path to maintain and test.

Right now the file checks `__unix__` or `__APPLE__` and defines `ZELVOR_POSIX_FILES`. It includes `fcntl.h`, `sys/stat.h` and `unistd.h` only under that check, and `<fstream>` otherwise. The `FileProducer` overload of `WriteFileAtomically` then exists twice. The POSIX one passes through `writeAndReplace`. The fallback writes to a temporary name through a `StreamSink` wrapped around a `std::ofstream`. It flushes, then calls `fs::rename` over the resolved target. It removes the temporary file on a failed write, on a failed rename, or when the producer throws.

The fallback's guarantees are weaker and different. A stream flush only hands bytes to the OS. It does nothing to put them on disk. Replacing an existing file with `fs::rename` probably behaves differently on non-POSIX platforms. Its failure messages, such as ": cannot write", also may not match the POSIX path. Because this branch is probably never built, it is effectively untested. I would rather have one path that is exercised than keep a second one that only looks portable. I could try to bring the fallback up to parity instead, but that means duplicating whatever `writeAndReplace` does with existing-file handling, without any way to check it here.

So I make the POSIX includes unconditional and drop both the `ZELVOR_POSIX_FILES` guard and the `<fstream>` include. I also delete `StreamSink` and the fallback overload. The `string_view` overload that follows stays as it is. I still need to search the rest of the project for `ZELVOR_POSIX_FILES` in case anything tests it. I also need to confirm that helpers the fallback used, such as `removeLeftovers`, `temporaryNameIn` and `folderOf`, are still used by the POSIX path, so they don't turn into unused-function warnings. The build configuration should state plainly that a POSIX platform is required.

Tests should pin down the behaviour that now depends only on this path. A successful write should replace the target through a resolved link. A producer that throws should leave neither a temporary file nor a changed target. A sink write failure should return a failure result and keep the original contents. The `afterChunk` callback should see the running total with `chunkSize` treated as at least one. A link that can't be resolved should give the ": cannot follow the link" failure, if the POSIX path reports it the same way.